The host's command-line parsing accepts an empty file name for `--load` or `--print-pdf`, and accepts `--pages` with no `--print-pdf`. In each case the option is quietly skipped: no file is loaded, no PDF is written, and nothing says why. For scripted runs this looks like success. These should be rejected at parse time with a clear message naming the option at fault.

In `ParseHostOptions` the `value()` lambda only checks that an argument follows the option. An empty string passes, so `o.loadFile` or `o.printPdf` can end up empty. The automation code tests `options.printPdf.isEmpty()` before printing, so an empty PDF name just switches printing off. An empty load name is probably skipped in much the same way. `--pages` is stored in `o.printPages` but only matters when printing to PDF, so on its own it has no effect and raises no error.

I'll add a small `fileName()` helper next to `value()` that wraps it. A missing argument keeps `value()`'s own error. An empty one sets "<option> needs a file name". I'll use it for `--load` and `--print-pdf` only. `--data` and the other folder options stay on `value()`, because I'm not sure an empty folder is always wrong. After the loop, and before the `--sys` check, I'll reject a non-empty `printPages` with an empty `printPdf`, using "--pages needs --print-pdf". Checking after the loop keeps option order free. Tests should cover these cases:
- `--load ""` and `--print-pdf ""` each fail with their own message.
- `--pages` alone fails.
- `--pages` before or after a real `--print-pdf` still parses.
- An option with no value at all still reports the existing error.